The switch in `pictureFromStrftime`, which maps strftime conversion letters to picture tokens, is spread over about seventy lines. Each mapping takes three or four lines for a single letter and its output. That makes it hard to see the whole strftime-to-picture table at a glance, and hard to spot a wrong or missing mapping. I'd like the switch rewritten as a compact table, one mapping per line, so it is easy to read and review. Every letter must still produce exactly the same output it does now, including the default.

`pictureFromStrftime` walks the format string, and after a conversion letter it switches on the character `c` to append a picture fragment to `out`. For example, 'd' becomes "dd", 'b' and 'h' become "mmm", 'T' becomes "hh:nn:ss", 'n' and 't' become a space, '%' stays '%', and the default adds nothing. Every case is written over several lines: the label, the append, then `break`. So the table of twenty-odd mappings runs to about seventy lines. Reading it or comparing it against strftime's list of letters takes a lot of scrolling.

This change is layout only. I will put each case on one line as label, append, break, and keep shared labels such as 'b'/'h', 'p'/'P' and 'n'/'t' together on a single line. I considered turning the switch into a lookup array or a map from char to string. That would bring in a new structure and some allocation or initialization questions, and it would make the mix of `char` appends (for ' ' and '%') and string appends less direct. A formatted switch keeps the same compiled behavior and the same control flow. The only catch is that a code formatter may reflow it back, so the project's formatter settings probably need a look, or this block may need a formatter-off guard.

There is nothing to change in behavior, so the edge cases are about keeping things exactly as they are. 'H' and 'I' both still give "hh". 'l' still gives "h". 'p'/'P' give "AMPM". Unknown letters still add nothing. A table-driven test that feeds each supported letter through `pictureFromStrftime` and checks the output would pin this down, along with an unknown letter giving an empty result. It would catch any mapping that gets dropped or changed while the lines are being reflowed.